When a folder holding updates2.dau is dropped and the ghost gives no answer to OnUpdatedataCreating or OnUpdatedataCreated, the fallback text from the last SSTP request's entry list plays as if it were the ghost's own script. It should play as its sender's text, with only the rights of the request that brought it.

Today tpackageinstaller::DropFile asks the ghost first. If the answer is empty, it takes site_.FindSstpEntry for "#updates2.dau creating" or "created" and passes that string to site_.PlayScript, the same path the ghost's own answer uses. So a remote peer's entry gets the ghost's rights. I add a separate site call, PlayEntryScript, and use it only for the entry branch. The ghost's answer still goes through PlayScript. The main form's site forwards the entry to form_.PlaySentScript with form_.SstpEntryOrigin(), so origin handling stays in the player and the installer does not deal with origins itself. The old check that skipped playback when the entry was empty goes away, so an empty entry now reaches PlayEntryScript. I still need to check that PlaySentScript treats an empty script as nothing to play.

The interface gains a pure virtual, so every site has to implement it: the main form's site and the fake in the install tests. The fake logs "play sent " plus the script, which keeps it apart from "play ". In DropsGoWhereTheirKindSays, the test should pin down that both update-data entries arrive through the sent path and not through plain play.